FileByteSource gives no reason when it fails. Open just returns false, and a read that stops early at the file's start looks like a short file. Callers need the errno of a failed open or head read to report problems such as permission denied. A file that is not a regular one should not count as an error.

Today Open returns false for many different cases: an empty path, an already open source, a failed open(), a failed fstat, and a file that is not a regular one. Callers have no way to tell them apart. ReadHead calls ReadFully, which stops on a negative pread or on end of file. In both cases the caller only gets a smaller head_size_, so an I/O error looks the same as a short file. I plan to keep the errno in an error_ member and expose it through a const accessor. It gets reset to 0 before the open() call in each Open. I considered making Open return an errno or an enum, but that would change the bool contract that existing callers depend on.

ReadFully gets an optional out-pointer that defaults to null, so its other callers keep working unchanged. It already retries on EINTR, so that errno is never stored. For now I leave fstat failures and non-regular files at 0. The header comment has to say that a non-regular file is not an error. Tests should check three things: error() is 0 after a successful open and after opening a folder, it equals ENOENT for a missing path, and it is reset when the object is reused.